Test helpers are scattered across the test suite. A fixture header sits outside the support directory. Class-building and file-reading helpers are duplicated locally in several test files. Raw SQLite peeking is redone by hand. Please consolidate these into shared support helpers so tests stay consistent and stop drifting apart.

This test file currently pulls fixtures from a top-level klasy_testowe.h. Its siblings do the same, and one UI test reaches for archive/klasy_testowe.h instead. Other tests keep their own copies of helpers: a local Bajty file reader, and a hand-rolled Klasa builder in the class-comparison tests that duplicates what KlasaArchiwalna should provide. I'm moving the fixture header into support as klasa_testowa.h. Every includer gets repointed, and this file switches its include to the new path. The shared helpers go into support as well: Zawartosc for file bytes, and ZapytajPlik for a one-shot query against a SQLite file on its own "podglad" connection, removed afterwards.

This file also starts using QCryptographicHash, QSqlDatabase and QSqlQuery directly. So I include those headers explicitly rather than counting on them arriving transitively through support headers. I still need to check the remaining includers of the old header, and whether the Klasa-to-KlasaArchiwalna swap keeps the hand-computed figures the comparison tests pin down.